When a filter limit is typed as a number too large for a double, such as 1e400, Process should refuse it with a clear "beyond the range of numbers" message. It must refuse before FL and FH change, so a refused run leaves the state as it was.

Right now Process reads both band limits with ReadNumberControl straight into state.FL and state.FH. Only then does it enter the try that reads the roll and runs the filter. A limit such as "1e400" probably parses without error but cannot be held in a double, so any refusal comes too late: FL and FH have already changed. I want both LabeledEdit1 and LabeledEdit2 checked for range before either is assigned. I don't want to patch each assignment separately, because then a bad HF would still leave a freshly written FL behind. The roll is different. It is read inside the existing try, after FL and FH are set, so its out-of-range refusal should come out through that catch with ". Change filter parameters..." appended.

The table-driven RefusedProcessLeavesTheSeriesAsTheyWere test should pin down both paths. The first case is HF "1e400": it should give the exact range message, and FL and FH should stay at 0.01 and 0.02. The second is roll "-1e400": it should report the range message with the filter suffix, and FL and FH should have become 0 and 0.5. The negative roll also checks that the message quotes the text exactly as typed, sign included.